This submission test file no longer matches the project's formatting style. Some lines are wrapped earlier than the configured column limit allows. A short one-line helper function sits on a single line where the style now wants a full body. Several long expectations are broken in places the formatter would not choose. As a result, a format check over the tests reports differences, and future edits produce noisy unrelated churn. The file should read exactly as the project's formatter produces it, with no change to any test's behaviour, strings or expectations.

The file contains the server-side submission tests. Its layout follows an older wrapping habit. The `acknowledgement` string is split onto a second line. `six_decimals` is written as a one-line function body. The expected checker argument vector in the accepted-source test is broken inside the braced list rather than after `runs[0],`. The `lock_steps` concatenation puts a lone `"\n"` on a continuation line. Two rows of the checker-outcome table push their trailing fields onto a line of their own. The `write_file` call for the slow checker runs as one long line. None of this is wrong for the compiler. It just disagrees with what the formatter now produces.

The cause is probably the project's formatter settings. They keep short free-function bodies off a single line and fill continuations up to the column limit before breaking. The sibling files show the same movement: one-line `S` is expanded, short `if` bodies are joined onto their condition, the gtest include is reordered, and wrapped expressions are rejoined. So this file is one part of a wider reformat, not a style choice of its own.

I want the formatter to do the work instead of adjusting lines by hand. Hand edits would drift again, and a whole-file run is reproducible and easy for a reviewer to verify. The alternative the code half suggests is to leave the old wrapping and loosen the check for tests. That would keep two styles side by side, which defeats the point.

The main hazard is content, not layout. Every string literal must stay byte-for-byte the same. That covers the leading spaces in `acknowledgement` and `invalid_problem_text`, the `\n` terminators, and the checker messages in the outcome table. The tests compare these exactly against server output. I need to confirm that rejoining the `acknowledgement` declaration keeps one literal rather than creating adjacent literals with a changed boundary. I also need to confirm that the slow-checker script text still ends up identical after its call is split differently. The parenthesised `std::vector<std::string>` temporaries inside `EXPECT_EQ` must keep their parentheses, because the macro needs them to parse the commas. The formatter respects this, but I will read the result rather than assume it.

The other test and client sources get the same treatment in the same pass, so the tree is formatted uniformly. For each of them I still need to check that nothing beyond whitespace and include order moves. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but it is worth a compile to be sure. No build files or production logic should need changes for this file.

As for verification, no new test is needed, since behaviour does not change. The existing suite should still pass, which covers the checker argument list, the outcome rows, the "Failed to run the checker" path and the two concurrent connections. The tests must not be edited by hand along the way. Running the formatter in check mode over the file afterwards should report nothing. A whitespace-insensitive comparison against the current file should show only layout differences.